Several source files each carry their own private copy of the same helper. It reduces a 64-bit layout or scroll value to a 32-bit one by wrapping around, as the phone computes positions, without signed overflow. The copies are identical today, but nothing keeps them that way. A fix to one copy could silently miss the others, and letter grids, group lists, contact rows, selectors and scrolling would then disagree about positions. I want this wrapping rule defined once and shared by all of these places, with layout and scrolling results unchanged.

Right now this file defines `wrap(int64_t)` in an anonymous namespace. It casts through uint64_t and uint32_t to int32_t, which truncates to the low 32 bits and reinterprets them as signed. It is used throughout `build_letter_list` and `build_group_list` for cell edges, list positions, content heights and group offsets. The same function, byte for byte, also sits in the contact layout code, the selector, the list-row walker and the scrolling code. Only the contact layout copy carries the comment explaining the 32-bit wrap.

The problem is duplication, not wrong behaviour. Five copies of one rule invite drift. The intent, which is to match the phone's 32-bit arithmetic while avoiding signed-overflow undefined behaviour, is documented in only one of them. I'd rather have a single definition in a shared header under config, next to the other config headers, and have every caller include it.

Name choice: I'll call it `wrap32` rather than keep `wrap`. Once the helper lives in the shared `kelvaro` namespace, a bare `wrap` is vague and more likely to collide with something else. The width in the name also tells the reader what it does. Each file then drops its local definition and swaps the calls. In the list-row file the anonymous namespace holds nothing but this helper. It will be left as an empty `namespace {}`, which is harmless but a bit odd; I may tidy it later. A couple of long lines in the contact layout need rewrapping after the rename, and that is purely cosmetic.

Edge cases to keep in mind: the shared version must keep exactly the same cast chain, so negative inputs, such as offsets computed from `m.screen_height - top` or `-content`, and values beyond 32 bits still wrap identically. Expressions that widen an already-wrapped int32_t back to int64_t are left alone. Examples are `static_cast<int64_t>(cell.top) + cell_h - 1` and `items.back().bottom + 1`. The point is to reproduce the stepwise wrapping, not to compute in 64 bits end to end. The header has to be self-contained for int32_t and int64_t. Being in a header, the function probably needs to be `inline` or `constexpr` to avoid multiple-definition link errors. I should also check that no other file still has a stray local `wrap` that would shadow or conflict.

For tests, I'd pin `wrap32` directly. Cases are small positive and negative values passing through unchanged, 2^31 mapping to INT32_MIN, 2^32 mapping to 0, and -1 staying -1. Beyond that, existing layout tests for the letter grid and group list, such as cell bounds, `content`, and the clamped `offset` when content exceeds the screen, should pass unchanged. That confirms the refactor alters no behaviour.